Starting setup with a quoted source directory that ends in a backslash, such as "-sC:\Dist\" -x, garbles the command line. The backslash is read as escaping the closing quote, so the path loses its backslash and the next switch merges into it. Quoted paths should keep their backslashes, and each switch should stay its own argument.

Right now commandLineArguments hands GetCommandLineW to CommandLineToArgvW. That follows the C runtime rules, where a backslash before a quote escapes it. So "-sC:\Dist\" -x does not close the quote where the user expects, and the source directory gets mangled. Setup users never mean a backslash as an escape. I'll declare a splitter in the params header next to SetProgramParams, so it is plain, portable, testable code. Its rules: unquoted blanks and control characters separate arguments. A double quote toggles quoting and is dropped. Backslashes stay literal, so a quote can never be part of an argument. A lone "" gives an empty argument. The first argument is the program as written on the line.

The Win32 commandLineArguments becomes a one-line call on the narrowed raw line, and its header comment changes to match. Tests should pin down: a trailing backslash inside quotes; quotes in the middle of a word (-s"C:\a b"\c); "" as an empty argument; a quote left open to the end of the line; tabs and trailing blanks; non-ASCII paths; and an all-blank line giving no arguments. It is also worth checking that the engine then reads the switch after such a path as a switch.